Nearly every test fixture repeats the same five lines to write a screening.ini into its temporary directory and point installSettings at it. Some open with Truncate and some do not. Each test should install its settings text with one shared, uniform call, so the steps cannot drift apart.

Today the rack screen fixture's SetUp opens a QFile named screening.ini in the temporary dir, asserts that the open succeeds, and writes the [Settings] text with Default_Lab_Code and Picture_Folder. It then closes the file and calls installSettings::useFile on the file name. The same steps, some with other text, are copied into the rack model, chooser, save, screen, employee, start-up and work-instruction tests. Some copies open with WriteOnly only and others add Truncate. I want one helper in a shared support header that takes the temporary dir and the text, and returns whether it succeeded. Each fixture then only needs ASSERT_TRUE around a single call.

The helper returns a bool rather than asserting inside itself. ASSERT_TRUE only returns from the function it sits in, so asserting inside a helper would not stop the caller's SetUp. The helper should always truncate, because the start-up and work-instruction tests rewrite the file several times in one test. It takes a QByteArray, so callers that build text with pictures.path() keep their toUtf8(). The text of each test must stay exactly as it is now.